The telemetry parsers for /proc/meminfo, /proc/stat and os-release each carry their own copy of the same hand-written loop that splits text into lines. The line splitting should live in one shared place, with each parser keeping exactly the behaviour it has today.

Today parseMeminfo walks its input by finding the next '\n', cutting the line out with substr, and advancing text past the newline, or clearing it when no newline remains. parseProcStat and parseOSRelease use the same four lines. Three copies of this cursor logic invite drift, for example an off-by-one on the final line. So I'm moving it into a small Lines helper in common, with a next(line) method that I drive from a for loop. I prefer a tiny iterator over a function that returns a vector, because it allocates nothing and hands out string_views into the original text.

The helper has to reproduce the current semantics exactly. The old loop ends as soon as the remaining text is empty, so a trailing newline does not produce an empty last line, and a final line without a newline is still returned. CR stripping stays in parseOSRelease. Tests on the helper should cover empty input, a trailing '\n', no trailing newline, and interior blank lines, which must still come out as empty lines.